Several free functions in the Quaverly sources are named in PascalCase, while the member functions around them and most other free functions use lowerCamelCase. The About-box helpers, the help-file lookup, the project-page and document helpers in the links namespace, the shell-opening helpers and a few others are affected. This inconsistency makes the code harder to read and search, and it invites new code to copy whichever style happens to be nearby. All of these free functions should follow the same lowerCamelCase convention. Behaviour, text and the order in which files are looked up must not change.

Today the browser menus file defines AboutTitle, AboutText and HelpFilePath as free functions in quaverly::browser. It calls ui::links::OpenProjectPage for the Donate and Website menu items, and ui::OpenOrReport to open the help file. HelpFilePath wraps ui::links::ProgramDocument with kHelpFileName. None of this misbehaves. The only problem is naming: these free functions are PascalCase, while the nearby code (disableDeviceCommands, hasPendingUpdates, runConsoleOption) is lowerCamelCase. The mnuAbout_Click-style slots and frmLoadingDB::OpenDonationPage are handler names, and I am leaving them alone in this pass.

The fix is a plain rename to lowerCamelCase: aboutTitle, aboutText, helpFilePath, programDocument, readmePath, openProjectPage, openOrReport, openFailureText, desktopOpeners, and the others that turn up, such as wasteTimeTick, noIpodText, choosePlayerFile, colorFromValue, valueFromColor and showFileInFileManager. I am not adding forwarding aliases under the old names. These are internal to the project, and compatibility shims would keep the old style alive and let it spread again. Because the old names disappear outright, the compiler reports every caller I miss, which is the check I want.

More has to change than this one file. The browser header declarations must match. The links header and source need the new names, including the inline readmePath, which calls programDocument. The ui opener header needs them too. Callers elsewhere must follow: the console option that prints the help path, the loading window's donation link and its timer tick, the playback controller's player chooser and colour conversions, the main window's show-file handler, and the init window's no-iPod text. Comments that still mention OpenWithShell probably need a look so the wording matches whatever that function ends up being called. I am leaving string literals like "Donate", "Website" and the help file name exactly as they are.

For tests, anything already calling the old names must be updated or it will not compile. Beyond that, the useful checks are behavioural. aboutTitle should still prefix "Oxtarra : " to the caption. aboutText should still carry the version and the Help -> Donate line. helpFilePath should still return an empty string when no help file is found. wasteTimeTick should keep its counter limit and its handling of the loaded state.